Automation clients cannot yet use a window's system (window) menu or its minimize and restore caption buttons, so tests cannot drive those paths of a dialog. Clients should be able to pick a window-menu item by its visible text and minimize or restore a top-level window. Refusals should say why: a disabled item, a missing item, a window that is not top-level, or an unknown window.

The channel tests drive a `DesktopClient` against the fake desktop and read back what reached it through `desktop_.calls()`. The fake now gives the dialog a window menu with "&Close\tAlt+F4" and a grayed "&Size". It records a pick as "sysmenu" with the item text, and it records a system command as "syscommand" with the command in `key`, only for `kDialog`. The client sends the item as the user typed it ("Close"). Stripping the "&" and whatever follows the tab is left to the platform side, so the test should check that the text arrives unchanged. Minimize and restore skip the menu lookup and post `SC_MINIMIZE` and `SC_RESTORE` directly, the way a caption button would, so I check those values in `key`.

For the refusals I match message fragments, not whole texts. A grayed item is Refused and its message names the item and the window. A missing item is NotFound. A control such as `kOk` is not a top-level window, so it is Refused. An unknown handle like 0xDEAD probably fails when the client looks up the window's owner, with "no window 0000DEAD". The last check matters: after the four failures the call count is still 3, so no refused request is recorded by the desktop.